When the sale page is loaded with a large catalogue, it builds its product look-ups all at once just after loading, so the till freezes for a moment before the cashier can work. A scanner burst or a typed search that arrives before or during that build must still add the right line or list the right hits. Also, the first search on the page shows the result grid with a visible relayout as the scroll bar comes and goes, painting its tiles twice. The page should stay responsive, answer correctly at any moment, and paint the first search cleanly, with tests that cover all of this.

Right now `PrepareSearch` queues a single zero-delay timer that calls `Search().Prepare(App::PosProducts())` in one piece. With tens of thousands of products, that one call holds the event loop, and any key or scan waits behind it. The result grid, `grdProducts`, has never been shown before the first search. So that search is where it takes its size, style, tile width and scroll bar, and it lays out its tiles again once the scroll bar appears.

The fix on the page is to spread the preparation into parts of about a millisecond each, driven by a repeating timer. The timer starts from the first paint after the page is shown, not at load. After the index, the tile fonts are rehearsed and then the grid itself, shown and hidden before anything paints. I prefer this to a worker thread: the index is shared with lookups made on the UI thread, and the grid rehearsal has to happen on the UI thread anyway. The risk of spreading the work out is that a lookup can come in while the index is only part built. The lookups therefore have to answer exactly as a full scan would. The search-level test in the other file covers that against a plain scan.

In this test file I pin the page-level behaviour. `scanAndSearchWhilePreparing` loads a list of 30000 generated items plus the usual fixtures into `App::PosProducts()`. It then hides and shows the page so it prepares again, and runs the event loop 0, 3 or 7 times before typing. Zero passes probably means nothing has been painted yet, so preparation has not begun. The other two land part way through. Then comes a GTIN burst with Return, with no pause. It must give one cart line for cola. Straight after, "cola" must list "COCA COLA" before "Cola", which keeps the existing longest-name-first order, and the grid must be visible.

Scanning milk must add a second line, and after `qWait(100)` gives the remaining work time to run, the grid must be hidden and the results empty. That proves the hidden rehearsal leaked no rows into the model. "item 2999" must then give 11 rows: the item itself and 29990 through 29999.

`resultGridIsRehearsedUnseen` checks the idle case. I wait with `QTRY_COMPARE` until the grid's size equals its parent's contents rect, while it stays hidden with zero rows. The first search for "milk" then shows one row, and the vertical scroll bar left over from the rehearsal's larger set must go away once layout settles. I also save a grab as sale-first-search.png so the first painted search can be looked at by eye. The page also needs a `paintEvent` override, the timer member and the state enum in its header, which I still need to add there.